Today the proxy treats any message a mail program fetches with RETR as fair game for the upstream delete pass. A program set to leave mail on the server, such as mpop with "keep", therefore loses that mail upstream anyway. Only an explicit DELE should make a message eligible for deletion. RSET is also missing: it is answered as an unknown command, so a client cannot take back its deletion marks. RSET should work in a logged-in session, clear every mark, and report the message count. Before login it should be refused like the other mailbox commands.

Right now the dialect's answerRetr calls markRetrieved on the mailbox before it sends the message. The mailbox entry carries a retrieved flag next to markedForDelete, and purgeItems hands back every entry that has either flag set. So a RETR alone is enough to get a message removed upstream at the end of a clean session. The current deletionMarks test pins exactly that: it feeds "RETR 2" and "DELE 3" and expects upstream numbers 2 and 3. RSET is not in the verb chain at all, so it falls through to "-ERR The command last received was unknown.RSET", and the transaction table asserts that reply.

That rule is wrong for any client that keeps mail on the server. POP3 says a message leaves the maildrop only when it is marked with DELE and the session reaches QUIT. Reading is not consent to delete. Clients keep mail deliberately, and fetchmail in keep mode already reads with TOP and deletes nothing. With RETR counted as a delete request, mpop in keep mode loses its mail upstream. Without RSET, a client that changes its mind has no way to withdraw marks it has already sent.

I could keep the retrieved flag and put the old behaviour behind a setting. But nothing suggests anyone relies on it, and it contradicts the protocol. I'm removing the flag and markRetrieved outright, so DELE is the only way into purgeItems. RETR still emits its Retrieving session event, so the windows that follow a mail check keep working. For RSET, I'll add it to the mailboxCommand gate so it gets "-ERR Not logged in" outside the transaction state, just like STAT or DELE. In the transaction state it calls a new unmarkAll on the box and answers "+OK <count> messages, no message marked for delete". RFC 1939 leaves the wording free, so that text is a choice. What the test pins is the whole reply, with the count 3 for the rig's mailbox.

Edge cases. RSET must clear marks that were given before it but not block marks given after it, so "DELE 1, RSET, DELE 3" should purge only 3. A DELE for a number beyond the mailbox, such as "DELE 9", must still be ignored. Nothing changes about DELE leaving the message visible: STAT still reports 3 and RETR 3 still succeeds after the marks. RSET produces no session event. I'll send it in lowercase in the transaction table to pin that verb matching is case-insensitive. I believe the parser already upper-cases verbs, but I should confirm that.

I'll turn deletionMarks into a data-driven test. Each row is a list of lines plus the expected purged upstream numbers, compared as a plain list so ordering is checked too. Rows to cover: reads only (RETR, TOP, LIST, UIDL) purge nothing; "DELE 3, DELE 1" come back ascending as 1 and 3; mixed reads and deletes purge only the deleted one; RSET after marks empties the list; and DELE after RSET. I'll also add RSET rows to the authorization table and the events table.

The change reaches past this file. The service tests that assumed retrieval meant deletion need their clients to send DELE, and the test named deletePassTakesOnlyWhatWasTaken gets renamed. The relay expectation for "mpop, keep" flips to staying upstream. The end-to-end run needs to delete explicitly to see mail leave the server. The mailbox header comment on purgeItems should also say plainly that retrieving never schedules a deletion.